The "A=(x,y,z)" coordinate formatting for a point exists only as a private helper in one quiz source file. The results code and the exercise sheets also write points this way and need to share it, so every place prints coordinates identically.

Right now Coordinates sits in this file's anonymous namespace next to Trimmed. It builds the letter, "=(", then abscissa, alejamiento and cota via std::to_string, separated by commas, and closes with ")". Because it has internal linkage, nothing outside this file can call it. Any other code that writes a point in that form would have to copy the format and could drift from it. I am moving the declaration into quiz/Results.h, with a comment saying it is the form the results and the sheets write. I am deleting the local copy and including that header here so the calls in this file resolve to the shared function.

The definition itself probably belongs in the results source file, and the output has to stay exactly as it is today. A test should format a point with a negative coordinate, such as scene's start C of -40, 30, 50, and check the exact string "C=(-40,30,50)". It should also check that this file's callers still produce the same text.